On Windows, update downloads over https do not behave like the rest of the system. Server certificates are not checked against the Windows certificate store, so certificates that Windows trusts, including company root certificates, can be rejected. The user's proxy settings from Internet Options are also ignored, including automatic configuration through WPAD or a PAC address. On networks that require a proxy, downloads fail or try to connect directly. Downloads should trust what Windows trusts and use the proxy Windows would choose for that address. Linux should keep its current behaviour.

Today `HttpsTransfer::get` turns on peer and host verification. It then passes `systemCaPath()` to `CURLOPT_CAPATH` when that returns a path, and the path is a hashed certificate folder. That fits Linux. On Windows the trust used depends on which TLS library libcurl was built with. Schannel reads the Windows store by itself. OpenSSL does not, unless it is given `CURLSSLOPT_NATIVE_CA`, and that option exists only from 7.71 (0x074700). I will keep the `CURLOPT_CAPATH` path for non-Windows builds. On Windows I will read `curl_version_info` and look at `ssl_version`. I check for Schannel first, because a build with several TLS libraries can list more than one. If the backend is OpenSSL and libcurl is new enough, I set the option. Any other backend is refused with `CURLE_NOT_BUILT_IN`, and only when no earlier refusal has been recorded. I prefer a clear refusal to a quiet fallback onto whatever bundle the library ships with.

For proxies, libcurl already reads `https_proxy` and `no_proxy`, so the non-Windows `systemProxyFor` returns nothing and no option gets set. On Windows it reads the WinHTTP settings for the current user, runs automatic configuration for this exact URL, and uses `chooseProxy` to choose from the proxy list and bypass list. It returns an empty string to mean go direct. Setting `CURLOPT_PROXY` to "" makes libcurl skip any proxy, including one from the environment, so the Windows answer is the only one that counts. The UTF-8 bytes live in a local `proxyBytes` that lasts as long as the call. Nothing depends on whether libcurl copies the string.

Tests should focus on `chooseProxy` and `bypassesProxy`. Cases to cover: an `https=` entry that comes before a general one, a list that starts with DIRECT, `<local>` matching names without a dot, `*` wildcards, and an empty list. The mapping from backend name and version to trust store also deserves a check if it can be pulled out into something testable.